The tests wait for asynchronous results with deadlines picked case by case: 10, 15 or 20 seconds, depending on who wrote the check. On a slow or busy build machine any of these can run out and fail a test that would have passed. The asynchronous waits should share one project-wide bound that is generous enough, so individual checks no longer need their own hand-picked numbers.

In this file, three tests poll for a result with their own deadline. asyncOutcomes waits 10000 ms for the sign-in or red-packet signal. photoSizeCap waits 20000 ms for the large photo reply. photoTrickleIsGivenUp waits 15000 ms, twice, for the given-up photo. Other checks nearby, such as the requestCount poll, already use plain QTRY_COMPARE with no number. Bumping each figure again would keep the numbers scattered and inconsistent with the other test files. I would rather drop the per-call timeouts everywhere, use the plain QTRY forms, and let one shared default decide.

That only works if the default that plain QTRY_COMPARE uses here is at least as long as the largest deadline I drop, which is 20000 ms in photoSizeCap. I still need to check where, and whether, that default is raised for this build. If it is not, the large-photo and trickle cases could fail sooner than before. photoTrickleIsGivenUp sets setRequestTimeout(1000), so its give-up has to fit inside the shared wait with room to spare. Some direct waits in other files, such as QSignalSpy::wait and waitForFinished, take their own millisecond argument, and those go to 30000 so they stay in step. The tests themselves should still assert the same thing: each request produces exactly one signal with the expected bytes, or an empty result when the photo is capped or given up.